Two test suites each build the same scan setup by hand: a temporary directory, a prompter, a tree view, status text, a progress bar, and the DriveScanner wired to them, plus a way to read back the written report. One suite runs it on a fake file system and the other on the real disk. The copies have already drifted apart, for example in how the timer toggle is handled. I want a single shared setup that both suites use, so a change to the scanner's wiring only has to be made once.

Today this file's Harness owns a QTemporaryDir, a FakeFileSystem, a FakePrompter, the widgets, FolderTree, StatusBox and the drive string. Its constructor fills a ScanControls and builds the DriveScanner with the report path inside the temp dir. The on-disk suite's ScanRig does nearly the same thing on LinuxFileSystem. It differs in that it ignores setTimerEnabled, where Harness records it in timerOn. I am moving the common part into a shared ScanRig support header that takes the file system and the starting volume. Each test then only supplies its disk and adds its own helpers, such as captionsUnder here and sizeOf in the other suite.

The catch is construction order. ScanRig needs a reference to the file system, and DriveScanner probably keeps it, so the file system has to exist before ScanRig's constructor runs. A plain member of the derived struct is built too late. I could pass the file system in some other way, but putting it in a small base (FakeDisk here, RealDisk there) listed before ScanRig guarantees it is built first and destroyed last. Anything in this file that uses timerOn, drive, report() or reportPath() must now resolve through ScanRig, so the shared header probably needs to expose them; that still needs a look. The existing tests should keep passing unchanged, which shows the wiring behaves the same.